The firmware-figures program and the FlashProgressBar test runner each carry their own copy of a message handler. It hides the offscreen platform's "propagateSizeHints" warnings, which fire for every top-level size hint and carry no information. Two copies can drift apart. The filter should live in one shared place, and both programs should keep suppressing that noise exactly as they do now.

In this file, main switches QT_QPA_PLATFORM to offscreen when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then installs QuietHandler through qInstallMessageHandler and keeps the previous handler in a namespace-scope variable. QuietHandler drops any message that contains "propagateSizeHints" and passes everything else on. The gtest main for FlashProgressBar has a word-for-word copy of this. I want one shared header, QuietOffscreen.h, that exposes QuietOffscreenWarnings(). Each main then calls it where the old install happened: after the platform variable is decided and before QApplication is constructed, so warnings from that constructor still get filtered.

I am not moving the platform-selection logic into the helper. The two mains decide that differently: the test runner checks only QT_QPA_PLATFORM, and it also returns early for test discovery. The helper must still chain to the handler it replaces, or every other message vanishes. In the test file this leaves an empty anonymous namespace. A useful check is that an unrelated qWarning still reaches the prior handler while a propagateSizeHints warning does not.